Three places in the imaging code walk a JPEG's header segments, each with its own loop: reading the declared frame size, finding the EXIF payload, and locating the JFIF segment. They have drifted apart. They disagree on which markers carry no length, and on how they treat truncated or inconsistent lengths. So one parser can accept a file that another rejects. I want a single, consistent notion of "walk the header segments up to the scan", so the three lookups agree on every file.

Today `jpegSize` runs its own loop from offset 2 while `pos + 4 <= size`. It skips 0xFF fill bytes and treats 0x01 and 0xD0–0xD8 as markers without a length. It gives up at SOS or EOI, rejects lengths under 2, and advances by `2 + length` until it meets a SOF marker, excluding C4, C8 and CC. The EXIF and JFIF finders repeat this with differences. The EXIF one skips only 0x01 and D0–D7, and the JFIF one skips no length-less markers at all. The cure is to put the walk in one shared helper. The helper handles the 0xFF check, fill bytes, length-less markers, the stop at SOS/EOI and the `length < 2` rejection. Each caller passes a callback that receives the marker, its position and the declared length, and returns true to stop. I prefer this to copying one loop's rules into the others, because the next fix would only drift again. The exact rules the shared walk applies still need a check against all three old loops.

In `jpegSize` the callback ignores anything that is not a frame header. On a frame header it always stops. It records a `DeclaredSize` only when `length >= 7` and `pos + 9 <= size`. A short or truncated SOF therefore still yields nothing and does not fall through to a later segment. The EXIF and JFIF finders move onto the same helper and keep their own bounds checks inside their callbacks. Tests should pin several cases. A SOF after APP segments and fill bytes must be found. DHT, JPG and DAC must not count as frames. SOS before any SOF must give no size, and so must a truncated SOF. A length-less marker such as D8 before the frame should be pinned too, since its handling is where the old loops differed.